Several test sources don't match what the project's formatter produces. In the voice-update tests, trailing comments on neighbouring EXPECT_EQ lines start at different columns, and one EXPECT_EQ comparing volume and panning targets runs past the line-width limit. Other test files have the same kind of over-long lines. I want these files to read as the formatter would write them, with no change in what any test checks, so that formatting runs and reviews stop showing unrelated whitespace noise.

In PeriodsToFrequencyAndStep, the comment after the FrequencyFor(4608, 64) check sits four columns left of the one on the next line. The comment after the FrequencyFor(1712) check is out of line with the two below it in the same way. The formatter aligns trailing comments across consecutive lines, so these are the stragglers. In VolumeAndThePanningLaw, the EXPECT_EQ comparing voice.volume, targetLeft and targetRight against {127, 63, 63} sits on one line that is too wide. The likely cause is that these lines were edited by hand, or the width limit is now stricter than when they were written.

I'll run the formatter over the file rather than pad columns by hand. That way the result matches what it produces next time, and a later run won't undo the hand edits. The expected output is whitespace only. Alignment is added before the comments. The long assertion breaks after its first argument, and the second argument lines up under the first. Every value, expression and comment text stays exactly as it is, and I'll check that line by line, because a formatter can also reflow comments or reorder includes.

The same pass needs to cover the other test files with over-long lines. These include the main-loop float updates, the corpus module checks, the startup call-log expectations, the mixer and PCM conversion tests, and the xmrender tool test. Their long assertions, one-line loops, the one-line Frame helper and chained stream output get broken up the same way. No new test is needed. What has to hold is that the existing suites build and pass unchanged, and that a second formatter run over these files changes nothing.